On the Invoicing tab, a lien fee typed into an invoice line in the grid is silently lost if the user switches to another tab or steps to the next invoice while the cell's editor is still open. Nothing is written to the detail table and the invoice total is not updated. Before the tab is left or another invoice fills the grid, the user should be asked "Save Changes?". Yes stores the typed line and updates the invoice amount. No puts the line back as it was loaded. Cancel keeps the user on the same invoice with the typing intact.

Today `saveLine` writes only the grid's current row. It finds the matching record in `ShownInvoice->LineRecords` and hands the line to `billing::SaveInvoiceLine`. Nothing looks at the grid when the user leaves it. A value still sitting in an open `TmsCurrencyEdit` is never committed to `tmpItemDetails`. Even once committed, nothing asks about it before `FillInvoiceDetail` refills the grid or the page control moves away. So the typing just disappears.

The fix is to settle the lines at those exit points. The other tabs already have a pattern for this: typing is marked unsaved, and `settleTyping` asks "Save Changes?" and runs a save callback on Yes. I would reuse that pattern instead of a grid-specific prompt, so the Invoicing tab answers exactly like Customers. I need to commit the open editor first so its text reaches the model, then check `UnsavedTyping`. On Yes I save. On No I cancel every row back to its loaded value. On Cancel I return false so the caller stays.

For this, `saveLine` has to write every edited row, not only the current one. The user may have typed on one row and then clicked another. I would give it a flag to skip the current row, so a Yes from the prompt does not rewrite an untouched current line. It should loop over `rowCount()` and skip rows that are not `edited()` or have no matching record. `deleteLine` should settle first too, so a pending edit is not thrown away by the refresh after a delete. Any post-run refresh of the shown invoice should leave it alone while unsaved typing waits. The tab-change handler and the next, prior, and first/last moves still need a look to make sure each calls the settling step, and that the page switch is undone on Cancel.

Edge cases to consider:
- The editor found may not be the live one, because closed editors linger until deleted.
- Cancel must leave the model holding the typed value, and the invoice number must stay unchanged.
- After No, a later visit must not find a stale edited flag.

The test should drive both exits: switching to `pgOrders`, and `btnIvNextClick`. For each, it should try all three answers, typing "90" into the fee cell of row 1 on invoice 3001 with its editor open. It should check:
- No dialog is left pending.
- `LIEN_FEE` in `detail.DBF` is "90.00" only on Yes, and "80.00" otherwise.
- The invoice amount becomes "122.50" on Yes, and stays "100.00" otherwise.
- On Cancel, the page and invoice stay put and the cell still shows "$90.00".
- Otherwise, the page is Orders or the invoice is 3002.

Between cases, the test should reset the stored values so each starts the same.